The date helper reports an impossible date, such as 31 February, with the generic library exception. It also passes dates around as plain doubles. It should raise the conversion error that the rest of the code expects, and use the shared date-time type, so that callers can catch and handle bad dates consistently.

Right now TDRVDateHelperClass::ConvertStrToDate throws EVLKException when the parsed year is outside 1 to 9999 or the QDate is invalid. It returns a double built from its own OleEpoch with daysTo. ConvertDateToStr and ConvertDateToInt take a double, and dateFromOle does its own finiteness and range checks. An invalid date is really a conversion failure, so the natural exception is EConvertError. I also want the helper to use the shared TDateTime and its oleDateToDateTime and dateTimeToOleDate conversions instead of keeping a private copy of the epoch arithmetic. dateFromOle can then fall back to 30 December 1899 whenever the converted value is not valid.

The header needs to include the OleDate header. Its comment should say the function raises EConvertError. The include in the source changes as well. In the test file, the include switches to ConvertError. The expectation for "31.02.2009" should require EConvertError, while the existing value checks, such as 39945 for 12.05.2009 and the xx mask defaulting to 01.01.2001, should stay as they are.